A project file that holds a negative box volume or a negative tuning (Vb or Fb of a vented box, Vc or Vb of a symmetric one) is currently handled like the other altered projects, although no model can compute with such a value. Such a file should be refused as a whole, both when it is given at start-up and when it is opened from the menu. It should produce one message that names the file, the line and the value's caption, and the project already on screen should stay untouched. A negative leakage is not part of this and keeps its current handling.

Right now all of these cases sit in one parameterised suite of changed projects: the zero volumes, the negative leakage, and the negative volumes and tunings. That lumps values a model might still work around together with values it cannot use. I'm adding a shared table of project value limits, with a caption per slot. In it, the box volumes, tunings and ports are "modelled" rows that a file may hold from 0 upward, with 0 treated apart. So a negative Vb, Fb, VcSim or VbSim falls outside what a file may hold. Ql has no row in that table, so the negative leakage case stays in the old suite, as do the zero-volume cases.

I'm moving the four negative cases into a new RefusedProject suite built on FirstUse, with the same ChangedProject parameters and name generator. Keeping them data-driven is better than a handful of one-off tests, because adding a slot later is one line. The test launches with "/s" and the written file and expects exactly one shown message. That message must contain the path, the word "Line ", and ProjectValueCaption of the altered slot. I take the caption from the limits table itself rather than repeating "Vb (dm³)" in the test, so the two can't drift apart. The symmetric chamber and the symmetric vented volume share captions with the sealed and vented rows, which is fine because the test only checks that the caption appears in the text.

The second half checks the menu path and that nothing is lost. I first open a good test project through Ctrl+O with ui.openAnswers set and confirm no new message appears. Then I record window->Project().P() and open the bad file the same way. I expect a second message identical to the first, so start-up and menu give the same wording. The Progetto must equal the recorded one, and files.ProjectFile must still be the good project's path. The last check matters because a refusal that swaps in the file name but keeps the old values would look right on screen while saving to the wrong place.

The risk in refusing files is refusing our own output. That is why a companion test saves each box type, with and without tools, plus the golden projects and a new project, and reopens them expecting silence. For that new project, the preferences are set to kMaxPower and kMinFlm first. The preferences dialog should also probably draw on the same Pg and Flm limits, so a new project can't be given values its own file would then refuse.